Loading a firmware package of several megabytes costs more than it should. The whole file is read into memory, then hashed in a second pass over the same bytes, and then each entry copies its own payload back out of that image. Inflated payloads also pay to fault in many small pages. I want large packages to load and inflate faster, with no extra copies. Entries should stay usable after the reader is reset or destroyed and the file is deleted. The digest must still catch a change to any single byte, and a wrong uncompressed size must still be rejected exactly.

Today `FirmwarePackage::load` allocates one buffer of `m_fileSize`, fills it with a single `readFile` call, and only then calls `sha256WithPrefix` over everything after the leading digest. For a file of megabytes that is two full passes over memory, and by the time the hash runs the early bytes are no longer in cache. After verification, `walk` gives each entry its own `m_payload` array of `storedSize` bytes and copies into it, so the stored bytes end up in memory twice.

I plan to read and hash in one pass. I will give `sha256WithPrefix` an overload that takes the key plus a callback. The callback hands out pieces: it returns a positive length for a piece, 0 when there is no more data, and a negative value on failure. The existing pointer-and-length form becomes a thin wrapper around it. In `load`, the callback reads 256 KiB at a time at its offset and returns the bytes to hash right away. For the first piece it starts after `kDigestSize`, because the stored digest is not hashed. A read failure must still report Unreadable and not BadDigest, so I record it separately from the digest result.

I also considered keeping the one big read and hashing it in chunks afterwards. That does not fix the cache problem, so I am rejecting it.

For the copies, the verified image becomes a `shared_ptr`, and each entry keeps a reference to it plus a pointer to its stored bytes. That way an entry outlives `setPath`, the reader, and the file itself. Inflation moves to isa-l, writing into buffers that, from a huge page upward, are mapped anonymously, aligned to 2 MiB and advised for huge pages. Smaller buffers still use `new[]`. The file image uses the same allocator. Moving it into the `shared_ptr` can throw, and the deleter must keep track of the mapped length, so I pass the deleter across explicitly.

There is one edge I must not lose. A mapped buffer is rounded up to whole huge pages, so a 3 MiB image lives in 4 MiB of space. The check on the inflated length has to compare against the declared `uncompressedSize` and not against the buffer's capacity. Otherwise an image that claims 4 MiB, or one byte more or fewer than it really inflates to, could slip through.

The tests need to pin down several things. For the digest, I will build a 3 MiB package and flip one bit at the first hashed byte (offset 32), at the last byte of the first piece, at the first byte of the second piece, in the middle, and at the very last byte. Each must make `readEntries` return 5 with an empty list, and the same reader must succeed once the good file is saved back. `badZlibPayloadGivesNoData` gets three 3 MiB rows: one byte short, one byte over, and a claimed 4 MiB.

A new test reads a stored entry and a zlib entry twice, of kilobytes and of megabytes. It then resets the path, drops the reader, deletes the file and clears the second list. After all that, the first list must still give both payloads, including after `inflated()` is already true.

For the hash itself, I want a direct test that uneven pieces, including a first one of a single byte, give the same digest as the whole. A failing piece must make the function return false and leave the output zeroed.